When a measurement history is chosen or acted on, the program checks only that a folder still exists at the stored path. If the history's folder is renamed or removed, and another folder (for example a copy made in a file manager) comes to stand under that name, the program silently loads or changes the wrong folder's data. It should notice that the folder is no longer the one that was listed, stop, and say so.

Today CmbHistorySel_Click takes the path from ChosenHistoryFolder(0) and checks only that KindOf(folder) is DiskKind::Folder, throwing FileError(76, folder) otherwise. CheckLoadedHistoryFolder does the same with Global::MeasHistoryFolder. A path check cannot tell the listed folder apart from a different one that has since taken its name. The customer reader now records a FolderId through FolderIdentityOf for each page, so the history selector can carry the identity along with the path. I'll use ChosenHistorySeen to get a SeenFolder, with path and identity. I'll hand it to CheckHistoryFolder, which probably lives in customers/UserData.h and throws an AppError for a folder that is gone or replaced. On any such error I unload the history and rethrow, so the page is never left half loaded. Only after the check passes do I store Global::MeasHistoryFolderId, so that later commands compare against the folder actually loaded.

CheckLoadedHistoryFolder then rebuilds the SeenFolder from the two globals. Its callers, such as DeleteTickedMeasFiles, drop their separate CheckCustomerFolder call, so CheckHistoryFolder probably has to cover a missing customer folder as well; I still need to check that. Tests should cover three cases: a deleted history folder, a history folder swapped for a same-named copy (both must throw and unload), and an untouched folder, which should load.